The screenshot strip on the main installer window has tests for how thumbnails are framed and reloaded, but nothing covers scrolling through more than four screenshots or the full-size preview windows they open. The arrow buttons, the fade-in and fade-out of the two preview windows, the cross-fade between them, the language-specific close button and its hover look, and dragging a preview are all untested. These behaviours are easy to break quietly. I want tests that fix each of them in place, for both languages, so later work on the windows cannot change them unnoticed.

The existing strip tests build a package, start the installer and check what each thumbnail slot frames, including how a slot follows its file after a refresh. They never scroll, and never open a preview. The main window delegates scrolling and previews to the strip object, reached through main().strip(), and to two preview forms, reached through the installer's first_preview() and second_preview(). So far nothing checks any of it.

I want a fixture derived from Strip that starts with a chosen number of screenshots in a chosen language. Screenshot i should be 10 + i by 20 pixels, so that every picture can be identified by its size alone. That lets me read the scroll position back from the four thumbnails' picture sizes instead of comparing pixels. The shared fixture is gaining press, mouse_move and click_at helpers, and press finds a control by name and clicks its centre. press returns the name of the widget that actually took the click, which lets a test see that a plain arrow or close button has given way to its "2" hover image. I need the preview_form and screenshot_strip headers, and QTest for the press and release of the drag.

The fades run on Timer_center1 and Timer_center2. Waiting on real timers would make the tests slow and flaky. Instead I call SetTransparent_center1 or SetTransparent_center2 directly, in a loop, until the timer's interval drops to 0, and I count the ticks. The loop is capped at 100 so a fade that never stops fails the test rather than hanging it. The tick count and the applied_opacity then become exact facts I can pin down: a fade-in from 15 reaching 255 in 16 ticks, a close setting the step to -16 and finishing in 15 ticks with the window hidden and its opacity back at 15.

The edge cases I care about are these. With three screenshots no arrow shows, and the empty fourth slot opens nothing. With six, down scrolls one at a time to position 2 and then stops, even when Image_arrow_downMouseDown is called directly. Up steps back down to 1. Moving over the slot beside the arrows restores the plain arrow and clears the hover flag. A click during a fade is ignored. The very first opening uses the second window, placed at the main window's position. A second opening fades in over the first in the other window, which then hides. A close pressed before the first fade step ends the fade after a single tick. The close button's hover look turns off again once the mouse is over the background. Dragging a preview by its border image moves the main window and both previews by the same offset.

The open, cross-fade and close check has to run in both languages, because the close buttons carry _ru and _en suffixes. I loop over 0 and 1 with SCOPED_TRACE, and reset the installer at the end of each pass, so the second language starts fresh. After two openings, preview_toggle should choose the second window again, and I check that at the end of each pass.

The tests should pin down visibility of each window, positions, opacities, tick counts, preview_step values, preview_toggle and preview_fading, and the arrows_shown vector after every downward scroll. If any of the accessors used here, such as applied_opacity, close_plain or close_hover_mark, do not yet exist on the forms, they still need adding, and I should check that first.